The slab kernel takes a row stride and a lane width as two separate arguments, and its test builds nodes of two to six children and checks them four at a time. This suggests that nodes wider than four are supported. They are not: the search tests all of a node's children in one group of up to four boxes and has no path for more, and the build never makes wider nodes. I want the kernel to take a single child count and the width limit to be explicit and enforced. I also want the test to show that values sitting right after a node's last row never produce a crossing.

Today `slabTest` takes an extents pointer, a `stride` and a `width`. The test's `Group` carries both. `RandomGroupsOfEveryWidth` draws two to six boxes per node and walks them with a `first` offset, four lanes at a time, so a node of six is checked as four plus two. That pattern only makes sense if a node can hold more children than one vector does. The search never does that. It treats a node's children as one group of at most four, and the build's bunching is four. The stride/width split is therefore an unused generality, and the test spends its effort on a case that cannot occur.

The fix is to make the count the only shape parameter. A node with `count` children stores six rows of `count` doubles: lower x, upper x, lower y, and so on. The same number serves as both the stride and the lane count, so `slabTest(kernel, extents, count, ray, limit, tnear)` is enough. I am not keeping a chunked path for wider nodes. Nothing builds such nodes, and keeping the path would leave the kernel carrying a feature no caller uses. Instead I will state the limit next to the child list as a named maximum of four and assert in `makeNode` that the count lies between two and that maximum. That way, a future change to bunching fails loudly rather than silently mis-searching. The benchmark call changes to pass a single 4.

One subtlety matters for the test. When the count is below four, a vector form reads four lanes from each row, so the load of the last row reaches up to three doubles past the end of the extents. In a real node those doubles are the child pointers that follow the boxes. The kernel must ignore those lanes. The test should model this rather than hide it. I will give `Group` a constructor that allocates `6 * count + 3` doubles. The hand-picked cases get NaN in the tail. In the random test the whole buffer, tail included, is first filled with ordinary coordinates. Those look like boxes a wider group would have, many of them crossed by the ray. The real rows are then overwritten. If the kernel leaked a lane beyond `count`, the existing check that `crossed >> count` is zero would catch it.

To keep the indexing in one place, `Group` gets `lower(axis, i)` and `upper(axis, i)` accessors. The random filler and the hand-picked cases then stop computing `2 * a * count + i` by hand. For the hand-picked cases the layout stays the same: each case now fills its single box through the accessors rather than as a literal six-value list. `expectFormsAgree` loses its `first` argument and reads boxes through the accessors. I also zero-initialise `expected` and `keys`. With counts below four, only the first `count` entries are written, and nothing should read indeterminate values.

The random counts become one to four instead of two to six. That now covers the single-box group through random data, and it never produces a width the search cannot handle. The special-value rounds and the limit choices stay as they are, so NaN, infinity and signed-zero extents still reach every lane position. They now also appear alongside tails of varying length.

What the test must pin down is this. For every count from one to four, every available form (scalar, AVX2, AVX-512) reports exactly the reference's crossings, bit-identical entry distances for crossed lanes, and no bits at or above `count`, whatever lies in the three doubles after the rows. The kernel implementations and the search's call site still need checking so that they match the new signature and honour that contract.